When a master table's controls are disabled, a walk across its detail table still makes the table below that detail re-read and announce a reset at every step. That is wasted work and causes flicker. Followers should stay quiet until controls are enabled again, then announce once and show the current rows.

Today only a cursor's own FDisableCount decides whether its notifications are held back. Calling DisableControls on PORTFOLIOS therefore does nothing for TRANSACTIONS, two levels down. Each Next on POSITIONS goes through MasterChanged to Requery, and that emits RowsReset. I want suppression to follow the chain, so a cursor counts as suppressed if it or any master above it is. When the outermost master is re-enabled, it flushes its pending reset and then cascades the flush down through its details. While suppressed, a follower should not requery on every move. It should only be marked stale and read on demand when something asks for RecordCount, CurrentRow, Eof and the like. The silent requery then must not announce a second time.

The test builds PORTFOLIOS → POSITIONS → TRANSACTIONS, disables the top, and walks POSITIONS. It checks that there are zero resets during the walk and exactly one after enabling. It then checks that the follower reads fresh rows for the current position: one row at the end of the walk, and an empty table with a null QUANTITY after First.